When a TopWidget is running modally through exec() and something outside closes it, such as the window manager or Alt+F4, the window hides but exec() never returns. The caller stays stuck behind an invisible window. An outside close should end the run as a rejection, returning 0.

TopWidget::exec() runs its own loop_, and only accept() and reject() end it. accept() calls loop_.exit(1) when the loop is running. An outside close goes through closeEvent instead. QFrame's default handling accepts the event and hides the widget, but nothing tells loop_, so exec() keeps waiting. I will override closeEvent. It calls QFrame::closeEvent first, then exits the loop with 0, but only if the event is still accepted and the loop is running. Checking isAccepted covers a close that is vetoed. Checking isRunning means a close outside exec() does nothing extra. I exit the loop directly rather than calling reject(), so the close path stays independent of whatever reject() does. The header needs a protected override, and the source needs the QCloseEvent include.

The test puts a QTimer::singleShot on QWidget::close during exec(). It checks that exec() returns 0 and that the frame is no longer visible afterwards.